The race screens (result screen, race board, setup panel, race control screen) each fetch the race controller through a global accessor. This hides their dependency and makes them hard to build against a separate controller, for example in tests. The screens should be given the race controller they show when they are created.

Today ResultScreen::fillCaptions reads the standings through racecontrol().engine(), a global lookup. The other race screens do the same: RaceBoard, RaceSetupPanel and RaceControlScreen all call racecontrol() in their constructors, slots or caption code. Because of this, none of them can run over a controller other than the global one. I want each screen to hold a RaceController reference that is handed to its constructor, and to use that reference everywhere it now calls the accessor. A reference fits better than a pointer, since a screen never exists without a race and the controller outlives it. I note that lifetime in the header comment.

The constructor now takes the race as its first argument and is no longer explicit. That means every place that builds these screens has to change. registerRaceScreens takes a std::function that returns the controller and calls it inside each factory, so the controller is looked up when the screen is created, not when the screens are registered. A test should build a ResultScreen over its own controller and check that the place texts come from that controller's posgrid. It should do the same for the other screens. Other call sites that build these screens probably still need a look.